The bindings keep a second copy of the TidyOptions keyword names: a function-local static array of C-string pointers, built from the tidy subsystem's own list, that is used only to fill the module's `_tidy_option_names` list. Drop this redundant copy so the list comes straight from the tidy subsystem, with the Python-visible result unchanged.

Right now `tidy_option_names(std::size_t&)` fills a function-local static `std::array` of `const char*` by calling `.data()` on each entry of `tidy::tidy_option_names`. It sets the count through an out-parameter and returns a raw pointer. Its only caller is `register_tidy`, which builds a Python list from it. The header comment even fixes the count at 27, which can drift from the real table. I want `register_tidy` to include `tidy/options.hpp` and read `tidy::tidy_option_names` directly, using `names.size()` for both the `PyList_New` length and the loop bound. Then I can delete the wrapper and its declaration.

One edge case: `.data()` only yields a null-terminated C string if the underlying view is terminated. I should check that `py::make_text` takes the element type of `tidy::tidy_option_names` directly and uses its length, rather than relying on a trailing NUL. A test should pin that `_tidy_option_names` still equals the TidyOptions keyword names in declaration order, with the same length.